When a Normal or Truncated PDF417 symbol is sized from the drawing area's proportions, a wide, flat area or a long value can produce a grid with more columns than a symbol allows. The code prints "Num of CodeWord is too Big!" but still returns that oversized grid, and readers do not expect it. The same happens when a fixed row count is too small. Sizing from the area should stay as close to the area's shape as a valid symbol allows. When no valid grid exists, or the fixed rows would need too many columns, sizing should refuse with the message rather than return a bad symbol.

Today `SizeSymbol` takes `AspectSearch`'s result as is when neither columns nor rows are fixed. Per its contract, that search weighs only proportions, so its column count can pass `MaxColumns`. The fixed-row path computes `CeilDiv(codewords, dataRow)` with the same exposure. After the `MaxSymbolCodewords` area check, the only guard is a message when `dataColumn <= 0`, and the oversized size is still returned. So a flat area yields a symbol that is out of spec, even though a grid with more rows would have fit.

For the aspect path I keep the search's row count as a target. I then scan `MinRows` to `MaxRows` for the nearest row count whose `CeilDiv` columns stay within `MaxColumns` and whose rows times columns stay within `MaxSymbolCodewords`. The scan runs ascending with a strict comparison, so a tie goes to fewer rows. Columns are then recomputed from the chosen rows, with a floor of 1 for zero codewords. Moving rows rather than clamping columns keeps the area's proportions as far as a symbol allows, and adds rows instead of columns. If nothing fits, the helper hands back the original rows, and the existing checks refuse. The area check still raises `RecalcuError` first. Otherwise the column check now applies on every path: it sends the message when one is given and returns nullopt. The `dataColumn > 0` path now goes through that column check as well. Probably `dataColumn` is already bounded upstream, but that needs a look.

The header comments for `AspectSearch` and `SizeSymbol` need to state these new semantics. Callers that ignored the message should probably be checked, since they now get nullopt. Tests should cover four cases. A flat area with many codewords should end up with columns at most `MaxColumns` and the nearest fitting rows. A tie should resolve to fewer rows. Fixed rows that are too few should give nullopt with the message. A value too large for any grid should be refused.